The directory tree builder keeps every node under its id, and records a node's marks (shown, waiting, settled) next to it in that per-id record. For volumes with millions of entries, this costs a separate allocation per id, uses a lot of memory, and makes lookups slow. I want a flat, compact per-tree index by id that allocates nothing for the common single-node case and keeps the marks on the nodes themselves. Lookups, additions, erasures and iteration must stay correct, including when many ids are erased from a crowded table.

Today `_DIRECTORY_TREE_INFO` keeps `folders` and `files` as `std::unordered_map<long long, _PARENT_INFO>`. Each `_PARENT_INFO` holds an `Entry` with a node and a `flags` word, plus a `std::vector<Entry>` for further nodes of the same id. Every id therefore costs a map node, and the builder's marks live in these entries and are reached through `_PARENT_INFO::Find`. I am replacing each map with an open-addressed table of its own. Each slot holds the id and its first node. Bit 0 of that pointer says whether a side map holds further nodes of the id. `_PARENT_INFO` becomes a read-only view of a first pointer and an optional vector, and the marks move onto `CFileNode`.

I am choosing linear probing with Fibonacci hashing over a separate-chaining container because ids on one volume are mostly consecutive. The multiplication spreads them across the table, and a probe usually touches only neighbouring slots. The risky part is `Erase`. `Probe` stops at the first empty slot, so simply emptying a slot in the middle of a run would hide every id that was pushed past it. Erase has to shift the following entries of the run back, or rebuild the run, so that each id stays reachable from its home slot. Erase must also drop the id's side-map entry, or a later re-add would see stale extra nodes. Erasing an id that was never recorded has to leave everything unchanged.

The test needs to exercise long runs. I plan to insert ids 0 to 2799 plus 200 large ids of the form `(i << 40) + 7`, so that both dense and scattered keys are present. Starting from 1024 slots and doubling, that is probably about three quarters of 4096 slots. The test should check that a second node of an id comes after the first and that erase clears the id. It should also check that re-adding the id afterwards has no extra nodes. After erasing every third id and one unknown id, it should check that every erased id is gone and every kept id still finds its own node. Finally, `Size` and `ForEach` should both count exactly the kept ids.